A playing port can't be moved to another window without stopping it or disturbing its state. Users need to redirect drawing to a new window immediately, keeping pause, speed, position and queued input. A paused port should show its current picture in the new window at once.

Today play() takes a window, but on a port that already plays, window 0 keeps the current window and only resumes. So the only way to change the target is to stop and play again, which loses pause, position and input. I want a setWindow call exposed as VELNIX_SetPlayWindow. It fails with kErrState if the port is closed or not playing, fails with kErrParam for window 0, and does nothing if the window is unchanged. The renderer must drop the old window before it sees the new one. So I set p->window to 0 and call render::forget without holding p->m, probably because render calls back into port state.

Since I dropped the lock, I re-lock and check closed or not-playing again before storing the new window. Then render::start runs, and if a last picture exists with rendering on, render::markDirty redraws it. That way a paused port shows its frame right away. The test should pin down several things. A port that is not playing fails with kErrState, and window 0 fails with kErrParam. A paused port's colour appears in the new window. Fed input is not decoded while paused. After resume, drawing goes only to the new window, and the old one stays cleared.